The stored "smooth lines" setting gets read and parsed in two places. The options dialog reads it to tick its checkbox, and the board reads it to turn smoothing on or off. Each place repeats the same parsing and the same default, so they can drift apart and disagree. Both should go through one shared reading of the setting.

Right now Form2::Form_Load checks Check1 by doing three things: it fetches key::smooth with its default text, passes it through toInt32HalfEven, and treats any nonzero value as true. An unparsable value becomes 0. mForm1::readSmoothSetting repeats the same expression before calling pxp->setSmooth. So the rule for "is smoothing stored as on" lives in two copies. I'd rather put it in one function in the settings code, storedSmoothLines, next to LoadSettings, and have both callers use it. Another option is to have the dialog ask the board for its current pxp state. But the dialog should show what is stored, not what the board happens to be doing, and the board may not even be loaded.

Writing the setting stays as it is: Command1_Click still saves "1" or "0" along with the other values. While I'm in there I'll reflow that initializer so it reads better. A test should pin down the values that matter. "1" and "0" should read as true and false. An absent key should fall back to its default. Text that doesn't parse should read as false. Fractional text should follow half-even rounding, and the dialog and the board should agree in every case.